Discarding a constraint or variable should run as one whole engine call. Today the call a discard opens covers only its own unlinking step. A propagation run that a listener's deed owes can therefore start while the object, its parts or its interim variables are still half there. The owed run should start only once everything has gone.

Today `handleDiscard` in both `Constraint` and `ConstrainedVariable` opens its own `EngineCall` with the `CHANGE` deed, held in an optional that is filled only when the engine is still valid. That scope ends when `handleDiscard` returns. `Entity::discard` probably goes on after that point: parts of a composite, interim variables and the final delete come later. The outermost call returns too early, so the owed run starts against a partly discarded state. The call also goes through `admit`, which could refuse it, and a discard should never be refused.

I'll add an `EngineCall` constructor tagged `OwnDiscard`. It binds only when the engine id is valid and skips `admit`, and it shares an `enter()` helper with the existing constructor. `Constraint` and `ConstrainedVariable` get `discard(pool)` and `decRefCount()` overrides that open this call around the `Entity` versions. In `decRefCount` the call is a local, so it outlives the object that the last hold deletes. `handleDiscard` keeps a nested call of the same kind, and `<optional>` is no longer needed. A test should make a listener fail on a "changed" notice during `c1->discard()` and check three things: the constraint is gone, the failure surfaces, and after a reset the bounds are given back.